The test environment that sets up a Wine prefix is unreliable. wineboot runs first and spawns a wineserver, and every later Wine program then starts or waits on servers of its own. Any server left behind keeps writing into the shared output file that later runs also read, so their captured output gets mixed up. Setup and the later runs need to behave predictably and report clean, separate output.

Right now RunProgram sends every program's output to one fixed file, folder / "output.txt". WinePrefix::SetUp runs "wineboot -i" and only afterwards "wineserver -p". A wineserver that outlives the program that spawned it still holds that file open and keeps appending to it. The next RunProgram reuses the same path, so its captured output can pick up a stale server's text. I want each call to get its own file. A function-local static counter, numbered per call, is the simplest way to do that inside this process. Tests probably run sequentially, so I accept that the counter is not thread-safe. Deleting or truncating the shared file would not help, because the stray server's descriptor keeps writing to it.

The second change is ordering. I start the persistent server with "wineserver -p" before wineboot, so that wineboot and every later program attach to that one server instead of each starting its own. Because the server now runs first, I create prefix_ beforehand, since the server probably needs the prefix directory to exist. A test should confirm that setup still succeeds and that each run's output contains only that program's text.